The "tool vector too short to count" threshold is defined separately in several places: head-word setup for the tool axis, the multi-axis FROM handling and the block code. They can drift apart and treat the same near-zero vector differently. We want one shared, documented rule everywhere.

Today this file keeps its own SHORT_VECTOR of 1e-5. set_head_words_for_tool_axis falls back to the 0,0,1 axis when the tool axis is shorter than that. The multi-axis FROM code has its own identical SHORT_VECTOR, and it keeps the tool axis when the record vector is below it. The block code has a private VECTOR_GIVEN_LENGTH with the same value and the comment "shorter tool vectors count as absent". All three express one idea with one number, but nothing ties them together. I plan to move VECTOR_GIVEN_LENGTH into the shared header next to VECTOR_TOLERANCE and VECTOR_TOLERANCE_FINE, with a comment saying why, and use it at each site.

I am not reusing VECTOR_TOLERANCE, even though it is also 1e-5. Its comment ties it to workplanes and moves, not to deciding whether a cutfile vector was given at all. Behaviour stays identical because the value and the strict less-than comparison are unchanged. I still need to check that each file includes the header and that no other local copies remain. A test should pin that an axis of length just under 1e-5 yields head words for 0,0,1, while one at exactly 1e-5 is used as given.